Live mode can already map a room from a photo folder or a list file, but nothing checks the other two things people do with a saved map. One is adding more photos to it later with `continue_map=`. The other is locating a set of frames against it with `localise_map=` and writing the camera path with `trajectory=`. A regression in either would go unnoticed. I want an end-to-end test that runs the real binary on the synthetic room. It should show that a map built in two sittings still matches the truth and that every frame lands where it should. It should also show that localising leaves the map file untouched.

The existing live-mode tests run the binary as a child process through `start()`, wait for it, and inspect its stdout and the files it writes in `dir_`. `PhotoFolderAndListFileMapTheRoom` already covers one-shot mapping. It reads the first two tokens of the written map to learn which marker was fixed, and then hands the file to `expectMapMatchesTruth`. I can reuse all of that. What is missing is the two-stage workflow and localisation, which are the paths where a saved map is read back rather than only written.

For continuation, I split the scene's views by index. The first 16 photos go into one list file and the rest into another. I map the first list to `map.txt`. I then run again on the second list with `continue_map=map.txt` and `output=map2.txt`. Giving the second run only the remaining photos matters: if continuation silently dropped the loaded state, the result could not contain all views. So I assert the "continuing map.txt: " line and the exact summary "map written to map2.txt: 16 markers, 24 views". After that, `expectMapMatchesTruth` on `map2.txt` with its own fixed-marker name checks the geometry, not just the counts. Both runs use `loop=false`, `pause=false` and `verbose=false` so they terminate on their own within the 120-second wait.

For localisation, I feed the original full `images.txt` with `localise_map=map2.txt` and `trajectory=traj.txt`. The summary line should report 24 of 24 frames against 16 markers. It should also report a reprojection RMS beginning "0.", which is a loose bound that keeps the test from being brittle about the exact figure. The trajectory file should begin with a header starting "# frame ". After it comes one line per frame with the image path, a Rodrigues rotation vector and a translation. The test pins down that frames appear in input order, which I check by comparing each name to the expected photo path.

The truth for each camera has to be expressed in the map's frame, which is the fixed marker's frame. So I invert that marker's `world_from_marker` and compose it with the view's pose. I compare the two as a translation distance under 0.15 and as a rotation angle, taken from Rodrigues of the relative rotation, under 2.5 degrees. These match the map's own accuracy rather than demanding more than the map can give. The count of lines after the header must come to exactly 24, so no frame is missing or duplicated.

Localising should be read-only with respect to the map. I snapshot `map2.txt` before that run and compare it afterwards. If a later change made localisation refine and rewrite the map, the test catches it.

I need a way to slurp a whole file for that comparison. `korvid_testing::readWholeFile` probably lives in the testing subprocess header, so I include "testing/subprocess.h". That still needs a look, and if the helper is not there it has to be added alongside the subprocess utilities. The test also relies on `cv::Rodrigues`, `synth::Pose` and string streams, which the file appears to use already. The option names and the exact log strings must match what the binary prints, and that still needs checking against the live-mode code.